Opening a web address from the application sometimes leaves the user staring at an empty info window. This happens with a feed company's link on the Links page and with the About, Manual and Norms pages. If no browser or mail program accepts the address, nothing tells them why. Web and mail addresses should go to the desktop's browser. When that fails, the window should show the address, explain what went wrong, and let the user copy the address. Local pages should still appear in the window itself.

In the main window, double-clicking a feed company builds the address with a plain QUrl from the stored web string, so a value with no scheme probably comes out scheme-less. It is then treated as a local source and renders blank. OpenInfoPage passes its address through unchanged. HtmlView hands http, https and mailto to QDesktopServices::openUrl and ignores the result, so a failure leaves nothing behind. I will use QUrl::fromUserInput for the feed company address so a bare host becomes a web address. In the view, one helper, HandOutRemote, will handle the remote check for anchor clicks, Navigate and doSetSource. It calls a replaceable opener, and when the opener refuses it shows an explanatory page.

The main window gets its own openExternal member, defaulting to OpenWithDesktop, and passes it to InfoBrowser::OpenWindow and VisHelpScreenURL. That lets a test swap the opener in one place instead of every view reaching for QDesktopServices directly. The horse window's UELN button passes the main window's opener through as well. A test should do three things. First, trigger the About, Manual and Norms menu items and a feed company double-click, and check that those addresses are handed out with no info window left open. Second, make the opener refuse, then check that the window appears and its text names the address and says it could not be opened. Third, check that a local file page shows in the window without being handed out.